The vocabulary index decides whether to rebuild by checking one global trie generation counter. That counter cannot tell one vocabulary apart from another, so after switching to a different vocabulary the index can keep stale keys and ids. It should rebuild whenever the vocabulary it is given is a different one or has changed.

Today `VocabularyIndex::refresh` reads a process-wide `trie_generation()` and skips the rebuild when it is already built and that number equals the stored `generation_`. The argument `vocabulary` plays no part in that check. If two `TrieMap`s are in use, refresh can be called with a different map while the global generation stands still. It then returns early and keeps `keys_`, `offsets_`, `ids_` and the fingerprints of the other map.

I will key the cache on the map itself. I store `vocabulary.identity()` and `vocabulary.generation()` and rebuild unless both match. Identity alone would miss changes made to the same map. A generation alone would only be reliable if counters were never shared or reused across maps. Checking both covers both cases. I still need to confirm that `TrieMap` exposes `identity()` and a per-map `generation()` that bumps on every mutation, and that identity is not a raw address that could be reused after a map is freed. A test should refresh with map A, then map B at the same generation, and expect B's entries. It should also refresh, mutate the same map, and expect a rebuild.